When the resource pack path points at a directory instead of a regular file, ReadEntry behaves differently from machine to machine. It may attempt a bogus read or fail with a confusing message. It should reject anything that is not a plain file, cleanly and consistently, with a clear error.

Right now ReadEntry opens pak_path with fopen and works out the file size by seeking to the end and calling ftell. It then rejects the entry if e.offset plus e.size runs past that size. On some systems fopen succeeds on a directory. After that, the seek to the end either fails or returns an enormous value. In the failure case the user gets "entry reaches past the end" for something that isn't a pack at all. In the huge-value case the bounds check passes and the read goes ahead on garbage.

I'll get the size from fstat on fileno(f) and require S_ISREG. If the stat fails or the path is not a regular file, I'll close the handle and set "%s is not a file" before returning nullptr. I prefer this over hardening the seek/ftell path because only a regular file has a st_size I can trust. The bounds check itself stays the same, now comparing against st_size as a long long. This needs sys/stat.h. A test should point the pack path at a directory and expect nullptr with the new error message. It should also check that a truncated pack still reports the past-the-end error.